When a style field names its style instead of giving a number, the lookup takes one of two routes. One route uses the read's shared style-name table. The other scans the collection by hand and ignores the table. StyleNames is always set during a read, so the fallback only adds a second behaviour that is never used. The lookup should have a single route that always goes through the shared table.

StyleFieldIn resolves a style given by name. When ctx.Style is set, it checks ctx.StyleNames. If that is set, it calls Find and clamps the result at 0. If not, it walks coll.Items(i).StyleName and takes the first match. In the reader, a top-level read creates StyleNames with make_shared and a sub-document copies the outer reader's pointer. So during a read the pointer is never null, and the hand-written loop is dead code. The loop can also disagree with Find, for example over how a missing name is treated or what the table caches. I'll make the non-null guarantee explicit in the TLTFReadContext comment.

I'm keeping the ctx.Style guard, because a context without a style still yields 0. I'm not adding a fallback for a null StyleNames. That would only hide a broken setup. Probably it is worth checking that no caller outside the reader builds a TLTFReadContext without a table. Tests should cover both cases: a name that is found in the collection and one that is missing and falls back to 0, and a name inside a sub-document resolving through the shared table.